The player page's own files are served only if someone remembers to add each one, with its path and content type, to a hand-kept table in the page's URL scheme handler. A file the page needs but that is missing from the table, such as a script like probe.js, simply returns not found, and the table drifts from the files the page actually ships. I want every file of the page served by its plain name with the right type, scripts with a JavaScript type so they load as modules. Any path that does not name one of those files, however it is spelled, must come back not found.

Right now `kPageFiles` is a fixed array of path/type pairs, and the handler loops over it, comparing `url.path()` against each entry before calling `ServeFile`. Every new script or stylesheet therefore means another edit to this array, and forgetting one shows up only at runtime as a missing module. The page's files already live together under one resource prefix, so the list duplicates what the resource tree already knows.

I'll replace the table with the prefix `:/qelvu/player` and a function `PageFileType` that takes the request path and returns a type or null. The handler can then look the name up under the prefix, probably checking with `QFileInfo` that it exists. The obvious shortcut would be to append whatever the request path is to the prefix, but the request can spell dots and slashes in many ways, so I won't rely on normalising it. Instead I take the path with `QUrl::FullyEncoded`, so nothing gets decoded before the check, and accept only a single name made of ASCII letters, digits, '_', '-' and '.'. The name must not start with a dot and must contain no slash or percent sign. The content type comes from the extension: .html, .css and .js. Anything else, such as package.json, gets no type and is not served. The token check on `kPagePath` and the texts and external paths keep their place ahead of the file lookup; the token check now compares against the encoded path.

Now for the edge cases. An empty name ("/") is refused. "/web/player.js" fails because of the slash, and so do the percent-encoded ".." and "/" or "\" variants, because '%' is not allowed. A literal "../.." is probably collapsed by the browser into a path that still contains a slash. A plain "/qwebchannel.js" passes the name check, but no such file exists under the prefix, so the lookup misses it. The same goes for "/nothing.js". The `<string_view>` include can go once the table is gone.

The test should load the page, fetch a list of paths from inside it with XHR, and record each response's Content-Type. It should expect the JavaScript or CSS type for real files, including probe.js, and not found for every other spelling.